Two helpers in the chart text code need attention. Reducing an angle to the range 0 to 360 takes one pass per turn, so a corrupt or extreme longitude can make a single call crawl, or never finish once the value is too large for a 360-degree step to change it. It should return promptly for any finite input and give exactly the same results as now for ordinary values, including +0 rather than -0. Formatting a sign position as "degrees° minutes' seconds\" Abc" is on a hot path and should build its text in a single allocation, with byte-for-byte identical output.

ReduceDegrees currently adds 360 while the value is negative, then subtracts 360 while it is at least 360. The number of passes grows with the magnitude. For very large doubles, 360 is below half the spacing between neighbouring values, so a step leaves the value unchanged and the loop never ends. An infinite input never terminates either. NaN fails both conditions and comes straight back.

I want std::fmod, because it returns the exact remainder. For inputs whose steps are all exact, that remainder is the value the run of steps reaches just before the last one that can round. Positive values become fmod(degrees, 360), which lies in [0, 360). For negatives, fmod gives a value in (-360, 0]. I add 360 once if it is below zero, which is the same final step the loop takes. Otherwise I use 0.0, because fmod of an exact negative multiple such as -720 is -0.0, while the loop would have reached +0. A tiny negative remainder plus 360 can round to exactly 360. The second check then folds it to 0, as the old second loop did.

NaN still passes through unchanged. Infinities now return instead of hanging: negative infinity yields 0.0 and positive infinity yields NaN. Callers should be checked to make sure that is acceptable.

In SignPositionText, the text is built with a reserve and then seven appends, three of them through the AppendInteger helper. I would rather write everything into one fixed buffer with std::to_chars and a small copy helper that never writes past the end, then build the string once. Three ints take at most 11 characters each. The separators are 7 bytes, since the degree sign is two bytes in UTF-8, and the letters are 3. That totals 43, so 48 is enough and the bounds check is only a guard. Once nothing calls AppendInteger, it goes away. When the sign index is out of range, the letters stay empty and the trailing space stays.

This belongs to a broader pass that trims allocations in the short position text, the sign abbreviation lookup and the wheel lists, so those are changing too.

Tests should cover:
- values just above 360, exact negative multiples returning +0 rather than -0, and a tiny negative value returning 0 rather than 360;
- a huge finite value that returns promptly, with its result in [0, 360);
- the exact SignPositionText strings for typical longitudes and for an unnamed sign.